When the MIDI ports close in the middle of a request (the user picks OFF, or the MIDI system goes away), a running fetch such as a bank request keeps waiting for an answer that can no longer come. It then reports a connection timeout, which blames the unit. The wait should end at once. The user should be told to set the MIDI ports first, along with how many programs did arrive, and no timeout should be reported.

Both wait loops, ProbedSteps and PlainSteps, pause a step, re-ask after a late reply, and then check only for a stop request, a timeout, processed data or (in ProbedSteps) an abandoned probe. Neither looks at whether the ports are still set. If isMidiIOSet turns false partway through, the loop runs out its full step count and ends with kTimeOut, and RequestBank turns that into "CONNECTION TIMED OUT!". I'll record isMidiIOSet at the start of each wait and end with a new WaitEnd::kPortsClosed as soon as it goes from set to unset. I only react to that transition, not to the ports being unset from the start. The existing WithoutPortsTheRequestWaitsOutItsTime test expects a wait with no ports to run its time, so that behaviour stays. In ProbedSteps the inner DeviceID probe loop must also break on closed ports, and the ports check comes before the kMainSteps timeout check, so a close on the last step is still reported as closed ports and not as a timeout. In PlainSteps the check goes ahead of the cancel check.

The enum gains kPortsClosed with a comment. RequestBank maps it to kSetPortsFirst. Other callers that switch on WaitEnd probably need a look too. The test closes the ports when the status reads "Receiving 41 of 99", with the unit going silent after 40 requests. It should expect the final status "Set MIDI I/O First! / Only 40 of 99 programs received" within one step of the close, and no timeout.